The fault tests cover running out of space, input/output errors and denied permissions when files are created, written, renamed or removed. They do not cover the step where a copy takes on its source's modification time and read-only state. That step is part of the copy. When it fails, the failure should be reported on standard error with the file and the cause, the run should end with exit code 1, a new folder should be whole or absent, and a saved scenery.cfg should keep its old contents. This is untested today.

The fault harness can fail Create, Write, Rename, Unlink, RemoveFolder and MakeFolder, each matched by a shell pattern over the last path component. It has no way to fail the calls that set a file's mode or times. A copy carries the source's time and read-only state, so a failure there is a real way for a copy to go wrong, and nothing pins down how it is reported. I want SetMode and SetTimes faults that wrap fchmod and futimens. They look up the descriptor in gOpenedAs so the pattern matches the name the file was opened as, the same way Write faults do. They go through the sys table alongside the other wrapped calls.

In the test that copies into a new folder, I add two cases to the existing table: a SetTimes EIO on a.bgl, told as "input/output error", and a SetMode EPERM on b.bgl, told as "permission denied". The loop already checks that the message names the file, that the exit code is 1, and that the folder is whole or absent, so the new cases need nothing extra.

Saving scenery.cfg needs more care. The backup's copy also takes the old file's mode, so a SetMode on the temporary file has to target the second matching call (Nth 2). The first match is probably the backup copy's own temporary file. That expectation comes from the order of the calls, so I should confirm it against the real save path. The test should check exit code 1, the message `cannot write "C:\FS9\scenery.cfg": permission denied`, that the cfg is unchanged, and that no leftovers remain in FS9. The header comment of the file also needs to list the new fault kinds.